Money columns in the grid can come up too narrow to show large amounts, especially when the user has sized and saved them. They then show "####". A money column should always be wide enough for figures up to 999,999,999.99 in its own format. Widths the user sets by dragging should be kept when the window closes.

Today widenToNumbers skips every column that has a stored width, so a money column loaded narrow from the saved layout never grows. It also only widens columns to fit the footer and, for Number columns, the visible rows. A blank or small page therefore gives no guarantee for larger sums. Users also lose their manual resizing, because nothing writes widths back. I want a header helper, largestMoney, that formats 999,999,999.99 with the column's displayFormat. It applies only to Number columns whose first format section uses thousands separators, so quantity and plain-number columns keep their current behaviour. That floor applies even when storedWidth is set. Checks against the row data and the footer stay limited to columns without a stored width. The width needed is the larger of the cell width (neededWidth) and the footer width, and GridFooter gains textWidth to measure arbitrary text.

For saving, I'll mark widths dirty on sectionResized. Our own resizes in applyHeader, widenToNumbers and showVisibleSections run under an m_sizing guard, so automatic widening doesn't count as a user edit. When the grid goes, SaveColumnWidths updates F_Width for the visible columns in one transaction. Its failures are only logged, since it runs as the window closes. Tests should pin down three things. largestMoney should return empty for non-money formats. A stored narrow money column should widen. A programmatic resize should not set m_widthsChanged.